Labels can only be had as a UTF-8 string. There is no way to get them as decoded characters, with the same Latin-1 fallback and blanking of control characters. Layout work needs each label's characters one by one: counting them for plotter text boxes, measuring widths, and handling wide characters. The decoding rules must match what label_utf8 produces.

Today label_utf8 walks the bytes itself. Valid UTF-8 sequences become code points, other bytes are taken as Latin-1, and controls (below 0x20, 0x7f, and 0x80 up to but not including 0xa0) become blanks. Each code point goes straight into put_utf8. The decoded characters never exist apart from the encoded string. Anything that needs a character count, or per-character widths and terminal cells, would have to decode the UTF-8 again or copy this loop. That risks the two drifting apart on invalid bytes or on controls.

So I am moving the decoding loop into label_code_points, which returns a vector of code points. The local put lambda still blanks controls, but it now appends the code point to the vector instead of encoding it. label_utf8 becomes a thin loop that calls put_utf8 on each code point, so its output should stay byte-for-byte the same. The header needs the declaration and a vector include. The plotter text-box functions can then use the vector's size. A test should check that label_utf8 is unchanged for mixed valid UTF-8, stray high bytes and controls. It should also check that the code-point count matches the character count, for example a Latin-1 byte counting as one.